The settlement preview, its printed page and its PDF all take their figures straight from the main form and its single meter table. The household is meant to keep several logs, one per meter. Right now the settlement cannot be pointed at any particular log, and the page cannot be produced without the whole form behind it. The preview and the page should work from a given log together with the contract as it stands. That way, another meter's log can later be settled the same way.

Today SettlementWindow is built from the TForm1 alone, and writeSettlementPdf, printSettlement and saveSettlementPdf each take the form. The page HTML is read from the form's texts at the moment of the call. The form now owns a vector of logs, Logs, with an index of the one shown and shownLog() to reach it. StringGrid1 is bound to that log's table. The settlement views, though, have no notion of which log they describe.

I will give SettlementWindow an explicit MeterLog reference next to the form. It still needs the form so that price changes go through it, but its figures come from the log it holds. For printing, I will bundle what the page needs into a value: the log, the contract values, price changes, format settings, the date, the title and the suggested PDF name. A helper, settlementPageOf(form), builds it from the form's shown log. The renderer then no longer depends on TForm1, and the day becomes an explicit input instead of something the page reads for itself. I prefer this to passing the form plus a log index, which would keep the coupling I want to remove. LogViews opens both the history and the settlement windows with form.shownLog().

The tests have to follow the new signatures. The preview tests construct the window with w.f.shownLog(). The PDF test writes from settlementPageOf(w.f) and should still find the expected price-change lines in pdftotext's output. The preview tests, including the one that saves a PDF through the file dialog, should behave exactly as before. Since only the main meter exists for now, nothing visible should change.